Undo for normalize over a long selection costs as much memory as the selection itself, because a full copy of the old samples is kept. Normalize only maps each sample code to a new code through a table. When the sound is made louder, or only somewhat quieter, the old sound can be rebuilt from the new one with little or no extra data. Undo should keep that smaller record in those cases and stay byte-exact across undo, redo and undo again. This should hold for 8- and 16-bit audio, mono and stereo, and a single channel or both.

Today RunRecorded attaches a backup to the wave while the command runs. The backup copies the frames the command overwrites into entry.Frames. Swap later exchanges those bytes with the wave through SwapBytes. The only other path, besides the whole image, is a command's Inverse, such as ReverseRecord. Inverse is run identically for undo and redo, so it suits only self-undoing operations. Normalize and remove-DC therefore pay for the whole selection. For a selection of half a million frames of 16-bit stereo, that copy is megabytes of memory and copy time.

Normalize rewrites every sample through a table of codes. Making the sound louder is one-to-one, so the old code follows from the new code alone and nothing per sample is needed. Making it a little quieter lets two old codes share one new code, so one bit per sample settles which it was. Making it much quieter needs two bits. Once up to ten codes collapse into one, as at 10 percent, the side data is no better than the copy, and falling back to the plain copy is right. Reusing Inverse does not work, because undo and redo are different mappings here. I want the undo record to carry a routine that knows its direction. Undo passes back as true and redo passes false. The existing Inverse gets wrapped so it ignores the flag. Swap then has three choices: the whole image, this reversal, or the byte swap. When the backup hands over such a reversal, entry.Frames must be cleared so the copy is not also held. Changed must count a reversal as a change. The drop-all on failure should test record.Inverse, since entry.Reversal can now come from a routine and not only from a self-undoing command.

The edge cases sit in the test more than in the mapping. The table only pays off when there are more samples than codes, so the test selection is 1<<19 frames, larger than the 65536 16-bit codes. The selection starts at 1001 and its end runs past the sound, which checks that clamping and the record agree. Channel selection of left, right or both means the routine must touch only the chosen interleaved samples. 8-bit data is offset around 128, and 16-bit data is signed. That is why RandomWave gains a level that scales each code's distance from the middle, using lround so codes stay in range.

For cases, I use level 0.1 with normalize 90 to force a louder result. Full scale with normalize 90 and 40 gives one and two ranks. Normalize 10 covers the copied case, and remove-DC runs at half level. For the small cases the test asserts that Undo.Held() is below the selection's byte count. Every case must then come back exactly, comparing image, header, view, file name and the new-in-memory flag, through undo, redo and undo again. The second undo matters because a reversal that only works once in each direction would pass a single round trip.

Separately, the benchmarks should time undo and redo on their own, because the two directions now cost different amounts. A quieter normalize case belongs there too.